The scheduled-task arguments and the check of which task belongs to the profile on screen use whatever name sits in the profile box. A typed but unloaded name can therefore end up in a task, or make a task look like it belongs to the current profile. Both should follow the profile that is actually loaded.

Right now taskArguments builds "/profile:" from cmbProfiles->currentText(). profileOfTask sets *shown by comparing the task's resolved profile with that same box text. The box is editable, so its text can differ from the profile whose options are on screen. A half-typed name, or a name typed while a load is running, would go into a new scheduled task. It would also hide or mark the wrong task as belonging to the window. Elsewhere the window now keeps a loaded-profile name, loadedProfile(), which is set by Load_Settings and by saves. Reading that here keeps tasks consistent with what Save_Settings writes. Checking the box text against the list would not work, because a listed name typed but not yet chosen still isn't loaded.

The baseFolder comparison and the fallback to the wanted name stay as they are. A test should type another listed or unlisted name into the box without choosing it. Creating a task should still pass the loaded profile, and the shown flag should still match tasks of the loaded profile only.